Pushing a site today sends its links to the engines and inspects the links that are due, but it never tells Google or Bing about the site's sitemaps themselves. The sitemaps are read as sources and then dropped. When an engine is configured to submit sitemaps, a push should hand each sitemap the site was read from to that engine. It should do so when the sitemap is new or has changed since it was last handed over, and otherwise only read back the engine's status. This should work for a single-site push and for every site and engine of a config.

At present, push_from_record ends a run that has a usable record by inspecting due links and then recording the run's end. Nothing passes sitemaps along the way. push_links(plan) calls gather_links with the sources, validators, a callback and the notes, and the sitemap URLs and contents go no further than the LinkLists built from them. The config path does the same: it gathers into a deque of lists per site, and push_site hands those to push_links for each engine. To decide whether a sitemap is new or has changed, the pushing step needs some per-sitemap record of what was read, which I'll call a digest. The reader is the only place that sees the sitemap bodies, so it is the place to produce one.

So gather_links takes an optional SitemapDigests pointer and fills it as add_sitemaps reads. That pointer is passed into read_sitemaps. The site's digests then travel through the Pushing struct as a const reference next to one_of_sites. I prefer this to re-fetching sitemaps at submission time. Re-fetching would cost a second request per sitemap, and its answer could differ from what the links were taken from. It also keeps feeds that are not sitemaps working: the parameter is null by default, and an empty set means there is nothing to submit. For the config path, push_config keeps one SitemapDigests per site next to its lists and passes it through push_site to every engine of that site. push_links gets a new sitemaps parameter placed before labels, because labels keeps its default.

After inspect_due_links, I call submit_sitemaps with the engine, the digests, the site URL, the record and the report, and I fold its exit code into the totals with std::max, the same way inspection is folded in. The site URL is the engine's inspection.property when one is set, which is Google's property. Otherwise it is run.destination.site_url. This runs only when the record is usable, like inspection. It also runs before record_run_end, so whatever it records belongs to the run.

A test should run one config with both Google and Bing set to submit sitemaps. Across successive runs, the sitemap should be submitted on first sight, only read back while it stays the same, and submitted again once it changes. It should also check that a property refusing the account is reported in plain words.